Today, every history entry that is appended makes the history file and its index longer. A journal flush therefore has to commit that growth along with the entry. After a crash, the journal's ranges may also point past the file's recovered length. Both files should grow ahead of the entries, in flushed room of zeros, so that writing entries never extends them. Readers and checks should treat trailing zeros as the end of the history, not as damage.

Right now the history file is exactly as long as its entries. Each append extends it, so the journal flush carries a change of size, and after a crash the journal's ranges are bounded by whatever length survived. I want to grow the history file in steps of kHistoryGrowth (1 MiB) and the index in steps of kHistoryIndexGrowth (64 KiB), writing and flushing the zeros before any entry lands in them. I prefer this to extending by each entry's length, because only pre-flushed room means a write-out commits no growth.

That changes what the end looks like. HistoryReader::read has to return kEnd at the file's real end and also where only zeros follow. A zero length followed by nonzero bytes must still be reported as "impossible length". rebuild_index can no longer put the append point at reader.length(). It should use the offset where kEnd came back, and keep the file's length when the scan stops on damage. The index checks have to accept h.end < length. A new file whose start is all zeros needs its header and first room written and flushed. Tests should cover a zero length with entries after it, copies of the file trimmed of the room, and prune crash cases.